The date axis of the summary chart, which steps by days, months, quarters, half years or years so that its labels keep clear of each other, exists only for that chart. A new station comparison window needs the same date axis. It should label dates the same way instead of carrying its own copy.

Today this summary chart header declares DateLabel, which holds a label's text, its box and the day's tickX, next to summaryDateLabels. The comment on the struct explains how the axis picks its step. A comparison window is arriving alongside this work and will probably draw dates along an axis too. If DateLabel stays here, that window either has to include the summary chart header or duplicate the struct. I'd rather move the struct into a shared ui/chart_axes.h, along with whatever step-picking logic belongs to it. Then I include that header here and leave summaryDateLabels with a short comment. The fields must stay the same so existing callers keep compiling.

The chart_axes header and its source still need writing, and the build lists need a look so the new file gets compiled. Any code that used DateLabel through this header still gets it through the include. A test should pin down that the summary chart's labels are unchanged: the same steps chosen for short and long periods, and no overlapping boxes.